The graph layer's headers all sit flat in one graph folder. The document reader/writer lives under window even though it belongs with the graph objects. Areas, curves, axes, texts, shared state, files and the document should each have their own subfolder, so the layer is easier to navigate and its boundaries are clear.

This file, probably a test given its comment about fontconfig leaks, includes GCAire.h, GCDessin.h, GCRepere.h, GCTexte.h, etatgraphe.h and fichiertexte.h straight from graph/. It includes document.h from window/. Once the headers move into graph/aires, graph/courbes, graph/repere, graph/textes, graph/base, graph/fichiers and graph/document, these paths no longer resolve. I update each include to its new subfolder and change nothing else in the file. I only move headers and do not add forwarding stubs at the old paths, because stubs would let stale paths linger.

Every other includer has to follow, including the window code, the other tests and the graph sources themselves. That also covers comments that still name window/document.cpp. The build files that list sources probably need updating too, which I still need to check. The move needs no new test. The proof is that the whole project and its tests still build and pass unchanged.